A simulated module's stream buffer has no clear, bounded size today. At high ADC rates its memory use should be capped, and at normal rates it should hold a predictable half second of data. That keeps the simulator's memory in check whatever rate a module runs at.

Right now SimModule::startAcquisition starts the generator and then calls stream_.start with only the start time and the effective rate, adcRateHz() times timeScale. The module never states how much data the stream may hold, so how much it keeps is decided elsewhere. I want the module to fix the buffer duration itself: half a second of data, but never more than 8 M samples. To do that I'll define constants for both limits in the header and pass the smaller of kBufferSeconds and kBufferSamples / adcRateHz() as the buffer length in seconds. That needs std::min, so I'll include algorithm.

I'm dividing by the unscaled adcRateHz(), not the scaled rate, because the sample cap should count real samples held per channel stream regardless of time scale. The stream's start signature has to take the new argument, and any other callers will probably need updating too. A zero rate would divide by zero, so adcRateHz() should be checked to see it's always positive here. A test should check both regimes: a low rate gets exactly 0.5 s, and a rate above 16 M samples per second gets capped at 8 M samples.